When a song is played faster or slower than written, its first section can start with an audible click. The time stretcher seems to make a burst of high-frequency energy in its opening moments, before it settles. Users hear this as a tick each time such a song begins. It should happen with neither pitch engine the settings offer, and at any tempo change. What is wanted is a clean start: the first fraction of a second should sound as smooth as the song does once it is playing. A sound test should guard this, so that it does not come back unnoticed.

The arrangement sound fixture builds a song and an arrangement and plays them, but it has no way to play at any tempo other than the written one. The arrangement's tempoChange is never set, so every existing test runs the stretcher at its neutral setting, and the start-up transient never shows. My first step is a fixture member, tempoChange in percent and 0 by default, that Play copies onto the arrangement right after BuildArrangement. Existing tests keep their behaviour because the default is zero.

The thing to measure is a click at the very start of the sound. A steady 220 Hz tone puts almost nothing above 4 kHz, while a click is broadband, so a 4 kHz high-pass followed by a 10 ms RMS envelope (second / 100) separates the two well. The shared test helpers have RmsEnvelope but no filter yet. I will add a plain biquad high-pass beside it and keep it simple, since it only has to judge, not sound good. I locate the start as the first left-channel sample whose magnitude is above 1e-3, so any silence before the sound is skipped. I assert that a full second follows it, then compare each of the first ten windows, which cover 100 ms, with twice the level of window 50, half a second in, by which time the stretcher has settled. A relative bound holds up better than an absolute one, because how much leaks through differs between engines and tempos.

The test covers both pitchChoice values, 1 and -1, set through ClsSettings, and the tempo changes 25, 60 and -20, so a slowdown is covered as well. Each run gets a SCOPED_TRACE naming the engine and the percentage, and each run resets player and audio so the next Play starts fresh. One thing still needs a look: whether setting pitchChoice affects tests that run later.

The cause itself probably lies in how the stretcher starts, for example with empty history or without priming. I still need to trace that in the playback code for both engines. This test should fail before that fix and pass after it.